The Ormi::Data sources still use older C++ idioms. These include the nested namespace Ormi { namespace Data { blocks and an escaped-quote message in the JSON reader. Clang-tidy modernize checks flag them. The code should read in current C++17 style, and behaviour and message text must stay exactly the same.

In the JSON reader, the file opens namespace Ormi and then namespace Data as two nested blocks and closes them with two matching comments. The same pattern appears across the data headers, sources and tests. The $double error message is written with escaped double quotes, which are hard to read. I am collapsing each pair into the C++17 form namespace Ormi::Data, with a single closing comment. The anonymous namespace stays nested inside, and the testing helpers use Ormi::Data::Testing. The escaped string becomes a raw string literal with exactly the same characters.

Other files get the same treatment alongside this, so every opening and closing brace has to stay paired. The modernize and init fixes elsewhere should be tracked as part of the same sweep. None of this changes behaviour. The existing JSON tests that compare problem texts should still pass unchanged, and they are what confirm that the $double message did not drift.